The run-length family keeps its matrix and its five features (RLNonUni, GLevNonU, LngREmph, ShrtREmp, Fraction) inside the 2D engine's header. Nothing else can reuse the feature maths without pulling in the whole 2D run walker. I want the features of a run-length matrix to stand on their own, so another counter can fill a matrix and get the same numbers. It should be able to write counts straight into the cells, and summing per level should match summing per run length within rounding. An empty matrix must give a Fraction of 0. The run-length tests should build records the same simpler way the co-occurrence tests do.

Today the run-length header declares the direction prefixes, the feature names, the RunLengthFeature indices, the documented formulas and the whole RunLengthMatrix class, with its prepare, clear and addRun. The features are computed there too. Besides addRun, which updates the lowest and highest level and the longest length as it goes, the matrix has noteLengthCounts, which searches the cells for the longest length with a count. The tests reach records through a boilerplate sequence. They compute the ROI statistics, append the normalisation records, clear the vector, then append the run-length records. That ties every test to the order in which the engine has to call things.

I am moving the matrix and its features into a separate header that the 2D family header includes. The prefixes become kRunLengthDirectionPrefixes so their name says which family they belong to. Some other counter may prefer to increment cells in bulk rather than call addRun per run. So the matrix needs a way to write into cells() directly, then state the extent it touched through noteRuns. The feature routine should read only what has been stated, so runs written this way count once they are noted. The routine also takes a summation order. The default walks by run length, and ByLevel walks by level. Either can be the cheaper walk depending on layout, but the two must agree. I am not hiding the extent inside the cells because a direct writer would then pay for tracking on every increment.

The edge cases are these. An empty, never-prepared matrix has S = P = 0, so Fraction would be 0/0; it must come out 0. noteRuns has to cope with a range that lies partly outside the prepared levels, much as noteLengthCounts already clamps lowest and highest. Lengths beyond the prepared maximum still grow the matrix through addRun.

In the tests I am replacing the boilerplate with the shared familyRecords helper, which the co-occurrence tests now use with kCooccurrenceFamily. It probably runs the normalisation step itself. The check that turning the family off yields no records shrinks to one line. The one-pass versus one-region test still needs the normalisation limits for its reference walk, so it keeps that call in a separate vector and takes the records from the helper.

The new test should fill a 64-level matrix with 3000 random runs of length 1 to 40 from a fixed seed. It then compares the two summation orders for every feature within a relative 1e-9, naming the failing feature. It should also write two runs of level 1 and length 3 directly into a 4 by 3 matrix, note them, and expect LngREmph to be exactly 9 under ByLevel. Last, it pins the empty matrix's Fraction at 0. The existing test that compares a window of every pixel with a covering ROI stays as it is.